Opening a conversion from the main form starts even while a SQL window is running a statement or has a transaction open on the shared target connection. The conversion's own COMMIT or ROLLBACK then silently ends the user's transaction. The conversion should refuse to start and tell the user why.

Today TMainForm::OpenSession only checks that a session factory exists. Then it builds the wizard context around m_target and hands off. The conversion writes on the same connection the SQL windows use. If a window's statement is still running, or a window has begun a transaction, the conversion shares that connection. Its final COMMIT or ROLLBACK ends the user's work without being asked. The user may lose uncommitted changes or commit them by accident.

I will guard at the entry point, before any wizard is built. Two cases need a refusal with a clear message. First, Busy() says a statement is running. Second, the target connection reports InTransaction(). I check Connected() first so a disconnected target does not fail on the transaction query. I throw Exception, like the existing factory check, so the caller's error path shows it.

I could silently commit or roll back for the user instead. That is exactly the unasked ending this guard should prevent, so I don't.

A test should open a transaction in a SQL window, try to convert, and expect the transaction message with nothing committed. It should do the same with a running statement. It should also check that conversion still works once the window is idle.